The command-line tool can't read a folder of GPS logs. It should be able to list the trips and the individual track points, as tab-separated text or as JSON, so that logs can be checked and scripted without opening the desktop app. Users invoke these as the `trips` and `points` subcommands.

The CLI header declares one entry point per subcommand. Each one takes the arguments after its name and returns an exit code. I'm adding RunTrips and RunPoints next to the other entry points and registering them in the subcommand table with their usage lines. Both commands need the same scan: list the folder, run ScanFolder with progress on stderr, and print a one-line message when the result isn't rows ready. I'll put that in one shared ScanTrackFolder in the header instead of copying it into each command. It takes the path, a TimeZoneOffset and the TrackDocument to fill. That's why the header now includes track_document.h. The failure text comes from the new Describe(OpenResult) in the scanner, so the wording lives in one place.

Progress should only be drawn when stderr is a terminal, so piped JSON and text stay clean. Several edge cases matter. A missing path, a path that isn't a folder, an unreadable folder and a folder with no log data each need a non-zero exit code and a readable message. A row with no points must print without start or end clock times. Tests should pin down the exit codes for those failure results and the JSON field names. They should also check that nothing but the final error line reaches stderr when it isn't a terminal.